Sending the standard check messages to one of our flex buttons does not update or report the button's own check state, so code and tests that set or query checks by message get out of step with what the button draws. Setting and reading a check by message should use the button's own state, and a message-driven click should still reach the host once.

CFlexButton::WindowProc handles WM_ENABLE and WM_SETTEXT itself, but BM_SETCHECK and BM_GETCHECK probably fall through to the underlying control. That control keeps its own check state and would paint its own look for it, while our drawing reads isChecked, which the message never touches. I could forward the message and then copy the native state into isChecked, but the control would still paint its own look. So I will answer both messages in WindowProc. BM_SETCHECK maps BST_UNCHECKED to 0 and any other value, indeterminate included, to 1, then invalidates so the new look is drawn. BM_GETCHECK reports isChecked as BST_CHECKED or BST_UNCHECKED.

The test sends BM_SETCHECK and checks that isChecked becomes 1. It then clears isChecked directly and expects BM_GETCHECK to report unchecked, which proves the reply comes from our field and not from the native state. Last, a BM_CLICK on another button, with the queue drained, must give the host exactly one click carrying 310, so click delivery is shown to still work.